The in-memory recorder header's include guard still names a "server" path segment. The header apparently no longer sits under that directory, so the guard no longer matches the project's path-based guard convention. It should be made to match the header's current location, so that guards stay consistent and predictable.

The header that declares the in-memory ResponseWriter recorder and Serve in namespace veskar::native::web is guarded by VESKAR_SERVICES_NATIVE_SERVER_WEB_RECORDER_H_. It is used by tests and benchmarks that drive the router without a socket. The guard follows the project's path-derived naming style, but it still contains SERVER. The namespace has no server component, so the header probably lives under a web directory now. I am only renaming the macro to VESKAR_SERVICES_NATIVE_WEB_RECORDER_H_ and keeping the closing comment in sync. Nothing else in the header changes.

The risk lies outside the header. If another file still defines the old macro, or if a different header already uses the new name, the include could silently expand to nothing. So I still need to grep for both names, and it is worth checking whether a lint check enforces path-based guards. A test needs nothing new. The existing recorder tests building and passing is enough to show the header is still picked up once.